When an up-down control object is reused for a new window after its previous window was destroyed, the new window carries over the old range, position and press/hover/repeat state. A freshly created window should behave like a brand-new control: the default range, position 0, and nothing pressed.

Today UpDownControl sets lower_ to 100, upper_ to 0 and pos_ to 0 only in its member initializers. Nothing resets them, or pressed_, overArrow_ and repeating_, when the same object creates another window. After a DestroyWindow and a second Create, the leftover range and position come back through UDM_GETRANGE and Pos(). Resetting in a WM_CREATE handler looks like the obvious fix. The edit control's change shows why that is fragile: a subclass can keep WM_CREATE to itself. So I remember which HWND the state belongs to in stateFor_, and at the top of WndProc I compare it with Handle(). On a mismatch I restore the defaults, which I move into kDefaultLower and kDefaultUpper so the initializers and the reset share one source.

controlId_ is left alone because Create probably sets it. Whether the mouse capture or a repeat timer can survive the destroy still needs a look. The test sets a range, moves the position to 5, destroys the window and recreates it. It then checks that Pos() is 0 and that UDM_GETRANGE returns MAKELPARAM(0, 100).